Printing the node tree of a large document uses memory that grows with the whole document. Every visited node keeps its loaded header of attributes after its line is printed. The tree walk should run in little memory, and the rest of its behaviour should stay the same.

In runTree I walk the nodes depth-first from a todo stack. For each node I call db.getBlock(id), print its K_i and K_cap strings, and copy its K_ch child list. Reading those attributes loads the block's header, and nothing releases it afterwards, so by the end every node's header stays resident. The exporter has the same problem, and I am fixing it the same way there. Block gets a freeHeader() that drops the attributes only when dirty_ is zero. An edited block therefore keeps its unsaved changes, and a clean block simply reloads its header on next use.

I switch to db.findBlock, which the exporter also uses. I still need to check that it differs from getBlock only in what I expect. I call freeHeader right after copying the child list into ch, because I no longer touch b after that point. Unlike the exporter, I don't keep headers that were already loaded before the walk. That is probably fine for a one-shot command, but it deserves a thought. A test should check that headers of clean nodes are gone after the walk and that a dirty node keeps its edits.